When a trade hedge is refused because there is nothing to hedge, the runner's manual inputs stay in place, so a manual bet could still follow. A hedge request should always clear those inputs, refused or not, and still report "nothing to hedge".

Today RequestTradeHedge opens a transaction and looks up the live trade. If HedgeRequest is 0 and the trade is over, or its rounded hedge price or size is 0, it returns kNothingToHedge at once. That early return skips ClearRunnerInputs and the commit. Only the success path clears the runner's inputs. The intent is that no manual bet follows a hedge, and a refused hedge should count too. So I stop returning early. I keep the outcome in a CommandResult that starts as success, set it to {false, kNothingToHedge} in the refused branch, and run the HedgeRequest UPDATE only in the else branch. Then ClearRunnerInputs and tx.commit() run on every path except a missing trade.

The refused case must still write no hedge request. The trade test checks that HedgeRequest stays 0 and that the inputs read as cleared, not kept. It then resets the runner strategy before the later successful hedge. The trading-window test comment about "inputs kept" needs updating to match.